The trust test cases for the redo log repeat the same boilerplate many times. Several cases each build a LogOptions, set a single field, build the base log image, and cut the last two blocks off it. The lambdas are long and nearly identical, and the one field that actually differs is hard to spot. I want each of these cases to read as one short line that says what it changes about the log. Every test must still build exactly the same image and expect exactly the same outcome as it does today.

Four of the cases in the TrustCase list build their image the same way. They are cut_at_a_block_boundary and its three variants for checksums off, next_block unknown, and next_block past the declared blocks. Each takes base(o).image() and resizes it to 1024 bytes shorter, which removes the last two blocks. The variants first declare a LogOptions, change one field, and then do the same cut. The archived_copy_of_a_larger_log case also builds options inline just to set declared_blocks. Because of all the repetition, the one thing that separates each case is buried inside a block of scaffolding.

I plan to add two small free helpers next to PrintTo and changed_value. One takes LogOptions and returns the base image with its last two blocks dropped. The other builds a default LogOptions, runs a callback on it, and returns the result, so the options can be written inline as an expression. I could give each variant its own named helper, but that only shifts the repetition into another place. Designated initializers would need aggregate semantics from LogOptions, and I would have to check that. The callback form works whatever LogOptions looks like, since it only relies on default construction and member assignment, both of which the current code already uses.

In the plain cut case I'll pass {} for the options. That assumes a default-constructed LogOptions gives the same result as calling base() with no argument. That holds only if base()'s default argument is a default LogOptions, so I still need to check that. The comment "5 blocks declared" is worth keeping, so I'll move it above the case instead of deleting it. The helper's own comment should say that the two dropped blocks hold no record. That explains why the unchecked variants still expect end_ok and exit 0.

Nothing outside this file needs to change. The expected outputs, the failure message about 5 blocks versus 3, and the exit codes 255 and 0 all stay exactly as they are. The parameterized suite already pins the behaviour. If every case still passes with the same expectations, that shows the images still give the same results.